A share folder can hold files or folders whose names are not valid UTF-8, such as Latin-1 names. Their paths cannot be sent to members or read back after a restart, yet the scan lists them today. Such names should be left out, and the owner should be told how many there are so they can rename them.

Today Scan walks the share and keeps every regular file whose name is not hidden, not "Icon\r" and not ending in ".tmp". It does not check the encoding of a name, so a non-UTF-8 path ends up in the list, and that list can travel neither to members nor through persistence. The check belongs in the per-directory Read, right after the existing exclusions. A folder that fails it then takes its whole subtree out without being opened. Hidden names are excluded first, so they are not counted. I keep a count, because silently dropping files would puzzle the owner. Scan reports the count through an optional out-pointer, which leaves current callers alone. Index::Set stores the count on ShareIndex and logs only when it differs from the previous scan, so a warning does not come back at every rescan.

The test should mix valid names that go beyond ASCII with Latin-1, an invalid folder that has a child, an overlong encoding, a surrogate and a hidden invalid name. It should check that the listed paths are exactly the valid ones and that the count is 4.